The button views in FestoonCore name their stored members with a trailing underscore, such as image_, onPressed_ and isPressed_. The rest of the codebase's style does not use that pattern. ImageButton and its sibling buttons should use descriptive member names without underscores, so the button components read consistently and match the project's naming convention. Behaviour must stay exactly as it is.

ImageButton stores two images, a pressed State<bool> and an optional callback, all with trailing-underscore names. body() picks the down image while the press state is true and passes that state to pressGesture. release() calls the callback only when the pointer is released inside buttonSize and the callback is set, and it passes whether the Option modifier is held. I'm renaming the members along the same lines as the other buttons (ChaosButton, ChaosToggleButton, ModeToggleButton, ToggleButton, LeftRightArrowButton), so the shared concepts get the same names everywhere: isPressed, pressAction, buttonImage. A blind strip of the underscore would clash with the constructor parameters image, downImage and onPressed, so I'm using buttonImage, buttonDownImage and pressAction instead.

The header declarations have to change together with the .cpp, including the default value for isPressed and the "may be empty" comment. This is a pure rename, so no logic moves. The existing behaviour is what a test should pin down: with no callback, a release does nothing; a release outside the bounds does nothing; the Option flag is forwarded; and the down image shows while the button is pressed.